The dx61x command line handles interruption and failure unevenly. Ctrl+C is only caught during --watch. A one-shot write stopped partway, or one that fails partway, does not say which groups already reached the module. A watch whose reader has gone (piped into head) keeps polling until it next writes. Error documents in --json have no uniform shape: usage and internal errors are not JSON at all, and exceptions escape Main. Counter start/stop is not checked against the module. Module text is printed raw. Every exit should state what happened and what was done.

Today this file carries its own Output class, a CommandName switch and an ErrorJson helper that produces only code and text. The config-file commands have a near-identical Reply class, so the two disagree on document shape. Stopping is handled by a file-local gInterrupted flag. CatchInterrupt installs it for SIGINT and SIGTERM, and only when inv.watch is set. A watch loop checks the flag and returns kExitDone regardless. Everything else (config set, config show, the config-file commands) runs without any signal handling, so a Ctrl+C in the middle of a group write kills the process wherever it happens to be. That skips the ScopedLink destructor, and the user never learns which registers were written.

I want one stop mechanism shared by every command. The handlers should only record that a stop was asked and which signal asked. I install them in RunCommand before anything opens the line, and I wrap ScopedLink in its own block, so the line closes on every path. The register reads and writes take a progress callback, GoOn, which returns false once a stop is asked. ReadGroup, ReadConfig and WriteGroup then end before the next register instead of in the middle of a transaction. ConfigSet checks for a stop between groups and after each write. It keeps a running text of the groups written whole and passes it to both Stopped and Failure. It flushes the per-register lines it has gathered before each Failure and before the Stopped found after the loop, though not before a stop caught between groups, so the user sees how far it got. When a signal arrives but the command still completes, the result stands and the exit code becomes kExitSignal plus the signal. A watch decides its own exit: SIGINT and SIGTERM are its normal end and give 0, while a closed pipe or a hang-up does not.

The closed reader is the subtle case. A watch sleeping between polls never writes, so it never gets SIGPIPE until the next change, which may be a long way off. Instead of a plain sleep, I poll STDOUT_FILENO with no requested events, still in 20 ms steps. POLLERR on a pipe whose reader has gone can be treated as SIGPIPE, and AskStop(SIGPIPE) ends the watch. A terminal or a file never reports POLLERR, so an ordinary watch does not notice the poll.

Output moves to a shared header so both command files build documents the same way. It takes the command name, the JSON flag and the resolved connection, with nullptr when resolution failed, so the line text can be given under -v. Every error gets a source: module, verify, usage or internal. The ResolveConnection refusal and any exception caught in Main go through Fail too. Main pre-scans argv for --json, so even an exception thrown while parsing answers in JSON. Register rows become RegisterRowJson, naming the file keys and the Czech label. ConfigJson also emits the settings by file-key name, which matches the Assignment-based inv.settings that replaces the old Setting/text pairs.

Counter start and stop now return a RunChange that includes the read-back run bits. I report running in the document and fail with kExitVerify if the bit was not read back as written. Module-supplied text such as id.name and the line description passes through Printable, so control characters cannot reach the terminal raw.

Tests should pin down several things. A stop during a multi-group config set must exit with kExitSignal plus the signal and name the groups already written. A verify mismatch must keep its register lines and carry the verify source. A watch ended by SIGINT must exit 0, while one ended by a vanished pipe must exit with the SIGPIPE code promptly. A usage refusal and an internal exception must each produce a single JSON document under --json. A counter whose run bit does not stick must exit with kExitVerify. The config-file command path also needs a look to confirm it uses the shared Output consistently.